The HTTP runner trusts what servers hand back too readily. It follows redirects on its own, so a request and its bearer token can end up at a different host or port than the one asked for. A body that stops short of its stated length, or a connection that breaks mid-answer, still comes back as a successful 2xx with a partial body. An answer that never ends is read far beyond the response cap before the runner stops it. Redirects should come back as plain failed answers, and truncated answers should fail with no body. Reading should stay close to the cap.

Today `startRequest` sets `NoLessSafeRedirectPolicy`, so Qt follows a 3xx itself whenever the scheme does not get weaker. That allows a hop to another host name or another port on the same address, and the headers, bearer token included, go along. In `finishRequest` the body is copied into the response whenever a status is read. An error text is set only when the status is 0, and `success` is decided from the status alone. So a 200 whose connection dropped halfway is reported as a whole, successful answer. Nothing bounds the reply's read buffer either. Qt's network thread keeps pulling from the socket and queueing data for our thread, so the cap check on our side comes far too late to stop the peer.

For redirects I switch to `ManualRedirectPolicy` instead of trying to vet each target. The services never redirect, so any 3xx is unexpected. Returning it as the answer it is keeps everything on the original host and leaves the loopback-only rule for plain http untouched. Because success already requires 2xx, a 302 comes back with its status and `success` false.

For truncation I fail the request when the status is 0, when the reply's error is a transport error, or when the body length disagrees with Content-Length. Transport errors are Qt's codes from 1 to below 200, plus `ProtocolFailure`. I can't take the whole protocol range, because Qt maps some HTTP statuses there, 400 among them. The length check has to be skipped when Content-Encoding is present, since Qt hands back the decoded body and its size will not match the header. On failure the status stays for the log and the partial body is dropped. The error is Qt's `errorString()` when there is a reply error. Otherwise it is "incomplete_response", with "network_error" as the fallback if the text comes back empty.

For the endless answer I call `setReadBufferSize` with the smaller of cap+1 and 256 KiB. That makes Qt stop reading the socket until we take what is buffered. The +1 matters for small caps: the buffer must be able to hold one byte past the cap, or the overflow that triggers "response_too_large" could never show.

The header comment on `HttpResponse` needs to say that redirects are not followed and that cut-short answers fail with the status kept and no body. Tests need a misbehaving server. One case stops a body short of its stated length: it must fail, with an empty body and an error other than "timeout". The redirect cases cover another host name with GET and POST, and the same address on another port. Each must return 302, not succeed, reach the target zero times, and never send it the token. An endless chunked answer with a 1 MiB cap must end in "response_too_large" with the peer closed. The bytes it sent must stay well under what it offered; 24 MiB leaves room for the cap, Qt's buffer and socket buffers.